The log module still carries a helper that rewrites every line of a named log file matching a given record. It has its own case-insensitive file-name lookup, its own scratch file ("Temporaire4.txt") and two error messages. QSL recording now works on a batch of selected lines, so this helper probably has no caller left. Unused code still has to be read, tested and kept correct whenever the file-writing rules change. The helper, its declaration and the tests written only for it should go. The build and the remaining log and QSL tests must stay unaffected.

Today `Remplace_Ligne_Fichier` resolves the name through `Chemin_Programme`. When no file exists at that path, it searches the folder for a file whose name matches whatever the case, so "F4TST.Log" finds "F4TST.log". It then reads the lines and replaces every line exactly equal to `ancienne`, so a copy with a trailing blank is left alone. It writes the result through `Remplacer_Via_Temporaire` using "Temporaire4.txt" and never touches the in-memory list. If the file is missing or the write fails, it shows a critical message and returns false. Two tests pin all of this, including the size-limit failure path and the scratch file being cleaned up.

The QSL tests now call `Enregistrement_QSL_Lot` with a list of lines and a `Sens_QSL`, and check counts in a `Bilan_QSL`. The single-record entry points that worked on `Ligne_Selectionnee` and `Code_QSL` are gone from those tests. That was probably where this text-matching rewrite was used. I could keep the helper in case something else wants it, but nothing should depend on a second path that rewrites log files with its own name lookup and scratch file. I still need to search the project for any remaining caller before deleting it, and also for other references to "Temporaire4.txt".

Deleting it means removing the declaration and its comment from the header, the definition, and the two tests `LineReplacementChangesEveryEqualLineOnly` and `LineReplacementFailuresKeepTheFile`. After that I drop includes that were only there for it: `<QFileInfo>` in the test file, since `QFileInfo::exists` was used only by those tests, and `platform/dossier.h` in the source if `Chemin_Programme` has no other use there. That needs a check. No new test is needed for the removal itself. The batch QSL tests now cover rewriting log lines, and the remaining tests in the test file must still build and pass without the removed include.